Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ slightly in default limit, polling interval and deadline handling. Tests should share one waiting helper so their timing behaves the same everywhere.

This header defines `testing_support::WaitFor`. It polls the condition every 10 ms with a default of 10 seconds. When the deadline passes, it returns one final evaluation of the condition. Two other test files each define a private `WaitUntil` with a 5000 ms default. One sleeps 5 ms and the other 10 ms. Both compare the deadline with `>` and return false without re-checking the condition. Having three near-identical versions invites drift, and the way they differ at the deadline is subtle. I will move the single definition into a small shared header, `support/TestWait.h`. I will include it here and have the other files pull it in with a using-declaration. I prefer that over having those files include this whole process-and-socket helper header just to get one template.

Existing `testing_support::WaitFor` callers should keep compiling, since the name and namespace stay the same. The former `WaitUntil` callers that pass no limit used to get 5000 ms. I still need to check the shared default and decide whether it suits them. Keeping the final re-check at the deadline seems right, because it avoids a spurious failure when the condition becomes true during the last sleep. A test should pin down three behaviours: it returns true at once for a condition that is already true, returns false after the limit for one that never becomes true, and catches a condition that flips true just before the deadline.